Actors check a 40-wide box around themselves, or an 80-wide window centred on them, for any of a set of map letters. Those set-based checks need a test proving they answer exactly as searching the text the map returns for the same area would. This must hold on a scattered map, for any letter set (including an empty one), and for corners on and off multiples of 10, inside the map and around its edges. Without it, a mismatch would silently change actor behaviour.

The map already answers area queries as text through GetMapPxString, and a scattered-map test already checks single-letter tests against that text. The box and window checks that actors rely on, BoxHasAny and WindowHasAny, take a MapLetterSet rather than a string. Nothing pins them to the text yet. I want one randomized comparison test in the LevelMapQuery fixture, seeded with a fixed linear congruential generator so any failure is reproducible.

The setup marks 4000 random cells in the 250 by 250 region with letters drawn from "0xWSCMPLKBEN". Each trial then builds a letter set by keeping each letter with one chance in four. The box is the 40 by 40 text at (x, y) with the last flag false. The window is the 80 by 80 text starting 40 to the left of and above that point, with the flag true. The expected answer is whether that text contains any wanted letter, and it is false when the set is empty. That empty-set rule is the edge case I most want fixed by the test, because find_first_of on an empty string would otherwise be easy to get wrong.

Coordinates run from -100 up to well beyond the marked area, so the test covers negative corners and reads past the map. Usually they snap to multiples of 10, like the actors' positions. About one trial in five uses unsnapped values, so any fast path that assumes alignment is caught. The failure message prints the coordinates and wanted letters, so a failing case can be read off directly.